Shutting down sound can crash the app. If a buffer refill is still running on the notify thread while the output wave is being freed, the refill writes through a member that has already been cleared. The refill should write to the wave that asked for data, so teardown is safe.

OutputWaveNotify runs on the notify thread. It asks SoundPlayer to fill the next chunk and then writes that chunk through OutputWave->WriteData. The problem is timing. During teardown, FreeSound probably empties OutputWave before it destroys the wave object. A notify that is already in progress can then dereference an empty OutputWave while the wave itself is still alive. The callback already receives the wave that raised the notify as its first parameter, which until now went unused. Writing through that reference removes the dependency on the member entirely. I prefer this to adding a lock around OutputWave, which would need coordination with FreeSound and would risk deadlock if destruction waits for the notify thread.

I still need to check that FreeSound, or the wave destructor, waits for in-flight notifies, so that the sender reference outlives the callback. The SoundPlayer pointer has the same issue and deserves a look. A test should repeatedly start playback and free sound while refills are firing, and check that no null dereference occurs.